The end-to-end paste checks are flaky. A scenario waits for the editor text to match, then reads the WM_PASTE count once, straight away. When the pasted text equals what was already there, the text matches before the paste arrives, because the toolbar first waits for the clipboard to be free. The count check then fails spuriously. Paste assertions should wait for the paste to arrive.

Today most scenarios that check pastes call ExpectEditorText, which waits up to kDefaultTimeout for the text. Right after that it does run.ExpectEq on d.editor.PasteCount() with no wait. This covers CheckCommentRow, indent_ok, the case commands, first_capture, the stash browser and ExpectNothingPasted. If the text was pasted over itself, or already read as expected, the text check passes at once. The WM_PASTE can still be on its way, since the toolbar first waits for the clipboard to be free, so the count read is a race.

I'll add a shared helper in the e2e support code next to WaitCopies, with a matching header comment. It waits until PasteCount() reaches at least n or the timeout passes, then does the exact ExpectEq. Waiting with >= keeps the existing exact check, so an extra paste still fails the test. I'll replace each bare count check with the helper rather than adding sleeps. A scenario that pastes a text over itself should now pass reliably.